Today `keys create` checks whether the key ring file exists and then creates it in a separate step. If another program makes the file in between, it gets silently overwritten. There is also no way to deliberately replace an existing ring, and a key ring held by another program's change is not waited for. What is wanted: the existence check happens at the moment of creation. An existing ring is refused with a hint to give --force to replace it. Replacement waits for others' locks, and that wait can be interrupted.

Right now RunKeys checks std::filesystem::exists on the absolute path and then calls page.NewKeyRing(). That leaves a window between the check and the write. The fix is to push the decision into keys::CreateKeyRing, which now takes a replace flag and a LockWait. The atomic file's commit is done with replace or not, so a refusal comes back as an error with systemError EEXIST. I map that case to the BadArgument "already exists: give --force to replace it" message. Once the ring exists, I open it through page.OpenKeyRing() rather than NewKeyRing, so the page state and keyRingLabel come from the real file. Keeping the exists() pre-check as a shortcut would only bring the race back, so I drop it.

The LockWait is built once, in RunKeys. Its cancelled callback is Interrupted(), and its waiting callback tells the user the ring is being changed by another program. I set it on the page with SetLockWait so that later imports and inserts wait the same way. A Cancelled error should not be reported a second time through ShowError; the document builder already reports an interruption itself. Other creation errors do get shown. Tests should pin down three things. Create on an existing file fails with EEXIST and leaves the file intact. --force replaces the file. A replace blocked by a held lock waits and calls waiting, and stops once cancelled reports true.